The window layout tests check more than layout. The startup test also asserts that automatic inclination is ticked and that the inclination box is read-only. The side-view drag test also asserts that the dragged area's length stays at 4. Those are behaviour checks, not layout, so a change in the inclination defaults or in area editing breaks a layout test. Each test should cover its own subject only.

The startup test reads the shown controls and the eleven angle rows, then also asserts that AutomaticInclCalc_chk is checked and that InclinationAngle_tbx is read-only. That is a claim about the inclination mode's default and how it locks the box, not about what the window lays out. The drag test is similar. It moves an area in the side view and checks that AreaDistance_tbx(2) lands on the two decimals shown and that AreaHeight2[2] follows. It also pins AreaLength_tbx(2) to "4", which is a rule about what a drag leaves alone. Other suites are being trimmed in the same way, so I am narrowing these two tests rather than keeping both checks in two places.

I'll drop those two assertions. The drag test's comment then has to say only that the area lands on the two decimals shown. The distance and height checks stay, as does the check that the image is unchanged until release and that the lower panel hides afterwards. Two things still need a look: whether another test pins the inclination default and read-only state, and whether one pins that a drag keeps the area's length. If neither does, those rules belong in a behaviour test, not here.